The shared compare-by-content header explains how a module is checked against a saved setup, but never states what it assumes about the module's firmware. If those assumptions stop holding, the comparison quietly gives wrong answers. They should be written down where maintainers will see them.

Today the header only says that block sums are compared first, that only differing blocks are read, and that a module already holding the setup costs one SUMS round trip. The upload dialog, kelda-cli and the live view all rely on that, yet the result is only right if the firmware behaves in certain ways. It must not act on the name field, otherwise a renamed or never-saved copy would not really count as holding the setup. The stored layout must be calibration as 0xFF, then the name field and the image at the RUNE's addresses, with nothing behind them. Blocks with equal CRC-32 must hold equal bytes, with the whole checked against the stored CRC-32. I want each assumption paired with the conclusion it supports, so that a firmware change points straight at what breaks.

I put this in the header as a small table and point to the uploading docs, which need the same text. That keeps it in one place for every user of the library, instead of scattering notes at call sites. In the upload driver I also log the time taken and bytes read whenever the driver is not done and the compare did not fail, so a slow or large read shows up. The header comment changes no behaviour. Tests should still check that a renamed copy compares as matching and that a block whose CRC differs is the only block read.